The side view shows the whole depth profile, but it gives no sign of which moves belong to the line under the caret. Only the top view highlights them. When I am checking a program line by line, I need to see where that line's moves fall along the profile and at what depth, with the tool's position at the end of them. The Qt preview and the Windows preview should also keep the zoom and pan the same way when a new reading arrives. The drag threshold and the layout figures should be shared between them, not written twice.

At present ToolpathSideView has only setScene. Its paintEvent calls SideViewPicture with just the scene and the viewport, so nothing can be drawn over the profile. The side-view picture builder is gaining a SideHighlight: a starting distance along the profile plus a span of moves. I will add setHighlight(from, moves) to the side view, keep its own copy of the moves in a vector, and pass that copy to the picture on each paint. The widget must own the vector because the span borrows it. An empty moves list clears the highlight, since the builder returns early when there is nothing to light. The caller works out `from` with DistanceBefore, so the widget does not work out distances itself.

In the top view, setScene currently compares bounds itself and calls Fit when they differ. The Windows preview has its own copy of that rule, which resets the state to default. Both should use one shared rule, KeptView, which takes the old view, the old scene and the new scene. setScene then assigns the result to state_ and no longer calls Fit. That means KeptView's reset has to leave the view fitted the way Fit did; I still need to check that. In the same way, the top view's local three-pixel drag threshold gives way to the shared kClickSlack, so both front ends treat a tremor the same.

For tests, the side-view picture test should pin down line 16 of the reference program: 410 mm along, its segment drawn from about x 378.65 to 460 at y 80, and the tool's dot at (460, 80). Together these check both the distance and the pixel mapping.